Writing an edited file back and offering to save edits before they are dropped both take a text pane plus a separately passed path. Each caller has to keep the path in step with what the pane shows, and the main window tracks it in shared state. The write-back logic should work from a document that knows its own file and its disk status. There should also be a way to reload a pane when another program saved its file and the pane holds no edits.

Today writeBack(pane, path) asks the pane for diskChangeOf(path), checks isChanged(), and then picks an action: skip writing a removed file with no edits, report DiskIsNewer, ask before overwriting, or call saveToFile(path). offerToSave carries the same path along. The general pane keeps GeneralFile and LoadFailed next to the TextPane for this. If that path drifts from what the pane actually loaded, we compare and write against the wrong file. The document already knows its path and can plan a save, so I will have writeBack take a Document and switch on planSave(). NotNeeded and DiskIsNewer return at once. AskToOverwrite keeps the existing question and choices. Write falls through to document.save(). offerToSave reads path() and diskChange() from the document. Its untitled-text branch and its SaveFailure error box stay as they are. The header only needs a forward declaration of Document.

I am adding reloadIfSavedElsewhere(TextPane&). It returns false for an untitled document, for one with edits, and for a file that has not been modified on disk. It swallows LoadFailure and LoadCancelled so the next save reports the problem. Callers such as the general pane's loadSelected and save must switch to pane_->doc(), re-select the path shown before the load, and use pane_->reload(). Tests should cover each SavePlan outcome, the overwrite prompt's three choices, and the reload staying put when the pane holds edits or the file is unreadable.